Importing and exporting caller lists depends on the machine's regional settings. On a PC with a different locale, dates, numbers, currency and yes/no fields are written or read with that locale's separators and words. Files then fail to round-trip or get misread on another machine. Caller files should always use one fixed format, whatever the Windows regional configuration is.

Today Tfmnames::importSettings and exportSettings fill in the text options: record separator, charset Ansi, keepBlanks, title line and fixed width. They also set the XML tags, the specifications file and the captions. They never touch s.formats. So the exchange layer probably falls back to the system's regional settings for date and time separators, year width, thousand and decimal separators, currency sign and boolean text. That is why the same file behaves differently across machines. I want one definition of the caller file format, used by both directions, so an exported file always imports back cleanly.

Filling in the same fields twice in each settings function would invite drift. Instead I'm adding a small free function in the anonymous helper area, beside kMaskFields and the column helpers. It returns a DataFormats with '/' dates, ':' times, four-digit years, no leading zeros in dates, ',' thousands, '.' decimals, "$" currency and "True"/"False". I still need to check that DataFormats has exactly these members, and that assigning them actually overrides the locale in both the import and export paths instead of only setting defaults. Existing files written under a non-US locale may stop importing after this, which is worth noting. A test should export a record with a date, a decimal and a boolean under a non-US locale, check the literal text, then re-import it and compare the values.